Dictionary lookups, inserts and removals each compute a start slot with a hardware division of the key's hash by the table's capacity, and that division is a noticeable cost on hot lookup paths. Slot computation should be cheaper, while lookups, growth and removal stay correct.

Today `find`, `insert` and `removeSlot` each take `hash % capacity_` as the probe start. Every lookup pays a 64-bit division. Forcing power-of-two capacities with a mask would avoid it, but it would change `capacityForCount` and throw away the low-bit mixing a prime-ish modulus gives. Instead I fold the hash to 32 bits (xor of its halves) and compute the remainder by multiplying with a constant derived from the capacity, then taking the high 64 bits of a 128-bit product. For a 32-bit numerator and a capacity that probably never approaches 2^32, this gives exactly `folded % capacity_`.

The constant must always match `capacity_`, so both go through one setter. The constructor uses it, and so does the regrowth in `setObjectForKey`, which now calls it instead of assigning `capacity_` directly. Capacity 0 gives a constant of 0, and `find` returns early for it anyway. Capacity 1 wraps the constant to 0, which still yields slot 0.

Slot positions change from before, so all three callers must use the same helper, or probing and backward-shift deletion would disagree. Tests should cover lookups after growth, removal followed by lookups of colliding keys, capacity 1, and hashes that differ only in their high 32 bits.